When the program itself writes the document text (emptying it before a load, filling it slice by slice, or showing a load error), the host can report a change several times during that one write. Each report compares the whole text with the saved text, which is slow for large news texts. Each program write should be judged once, after it completes. Loading should also stop being driven by callers poking the host and flipping a loading flag by hand.

Today callers reach the host through `host()` and call `setText` or `appendText` on it directly. The host calls `TextChanged()` after every change, so a single program write can trigger the full comparison against the saved text many times. Only `m_loadingFile` stops this, and callers set it through `setLoadingFile` in scattered places. The standard-input reader, for example, sets the error text while loading still holds, clears the flag, and only then runs the rule on success. Every caller has to get that ordering right on its own.

I'll route program writes through the document. `setText` and `appendText` raise a `m_writing` flag for the length of the host call, and `TextChanged()` returns early while it is raised. When the host call is done, the rule runs exactly once. The flag is held by a small scoped guard, so an exception such as `bad_alloc` from a large append cannot leave it stuck. `Reset()` also clears it. Loading becomes `beginLoad` plus one of three endings: `finishLoad` marks the file bytes clean, `finishLoadFromNoFile` runs the rule so non-empty text counts as unsaved, and `failLoad` writes the message while loading still holds and then clears the flag, so the message counts as no edit. Emptying the text before `beginLoad` stays an ordinary edit, so the title mark can appear during a load. With all this in place, `setLoadingFile` and `host()` go away. The save, read and cursor paths need thin forwarders, and every caller has to move over.

Tests should use a host that reports several changes per write and check that the rule runs once. They should also check that a throwing write leaves later edits detected, that a failed load does not mark the message unsaved, and that a no-file load is unsaved only when the text is non-empty.